The tests keep more than one hand-typed copy of "a program with every section", and the copies have already drifted apart: one has an Audit list and four schematic lines, another has neither. There should be one such program, kept as a real program file in the test data, and every test that needs it should read that same file. Then the cases check bytes the reader actually meets on disk, and fixing the sample means editing one place.

Today ProgramPlace::Program() returns a static CStringArray typed out line by line: Definition, Part TX1042, Fixture, four Schematic lines, Header, Bins, a Listing with an ACRT step and kTrim, an Audit list, Custom Text with TRUE and "NOTE 1", and an External Source line. The bytes test keeps its own kProgram with only two schematic lines and no Audit, and it edits that copy by fixed indexes. I want Program() to read a data file that holds the same program, which the header comment will describe as TX1042.kmp with an Audit list, its custom text printed and an external source. The bytes test then starts from Program() and drops kProgram. Keeping the array in code and only sharing it would remove the duplicate, but the lines would still never have been a real file.

I open the file through testenv::DataPath in binary mode, read it with getline, and drop one trailing '\r' per line so CRLF and LF files give the same lines. The result goes into a static initialised once by a lambda. The old array ended with an empty string, and getline gives no empty entry after a final line end, so the file has to carry that last blank line itself. If the file is missing, the array comes back empty, and the tests will probably fail in an unclear way, so that path still needs a look. The bytes cases must move to the new indexes: 28 for the TRIM step, 36 for "[Custom Text]", 38 for its flag, 40 for its line and 44 for the source's line. A comment in that test will list them. The test should show that Program() matches the old lines exactly.